The stocktaking benchmark does not measure how long a scan of a code that no asset has takes. Such a code makes the store search the session and the three registers again, ignoring case, before listing it as unknown. On a register of a hundred thousand computers that cost matters. The benchmark should time these codes against a plain indexed lookup. Separately, the session-opening pair is lopsided: the bare side rolls back, while the session side is meant to open and remove a session. The bare side should do the same committed work, so the two figures are comparable.

Today the opening pair's bare side runs the INSERT … SELECT that copies the active rows of a register into inwentaryzacje_pozycje and then issues ROLLBACK. A rollback discards pages without writing them. The session side, as the header describes it, opens a session of everything active and removes it again. A rolled-back insert is not the same cost as a committed insert followed by a committed delete, so the pair flatters the bare side. I will commit the insert. Then, in a fresh BEGIN IMMEDIATE, I will delete the items with IDINWENTARYZACJI 0 and the session row with the highest IDINWENTARYZACJI, and commit again. That session row is probably the one inserted earlier in the same block, which I still need to check. I will also update the header comment to say the pair covers removal too.

The larger need comes from the store's lookups. sessionItemsWithNumber and assetsWithNumber retried a code that missed with UPPER(P.NREWID) = UPPER(:PARAM0) and UPPER(X.NREWID) = UPPER(:PARAM0) respectively. That comparison cannot use the index on NREWID, so every unknown code probably walked the whole session and every register. The lookups are moving to plain equality over the spellings of the code: as read, then upper case, then lower case, with duplicates dropped. sessionRowOf is also meant to go through an index. I want a figure that shows an unknown code now costs about as much as a known one.

The new pair runs five turns of twenty codes. The store side calls store.scan with a fresh code each time, "OBCY-" plus a running counter, so no code is ever found in the session from a previous turn. Otherwise later lookups would hit the first spelling and stop. The bare side runs twenty indexed COUNT(*) lookups on komputery by NREWID for the same numbers. It reads the counter without advancing it, and the store side does the advancing. I print the result with printPairs beside the items count, like the other pairs.

What the figure should pin down is the ratio. It should stay small and should not grow with the computers argument. A ratio that rises with register size would mean some lookup on the unknown path is scanning again.